Gamepad hotkey chords misbehave when events arrive close together. If both buttons of a chord go down in the same batch of events, the chord's action fires twice, once for each button-down. Also, if a player releases a chord button and presses it again between two frames, the new press is still swallowed and never reaches the game, because the button is only forgotten as "used by a hotkey" at the next poll. A chord should fire exactly once per press, and a button that has really been let go should behave normally straight away.

Today `Manager` keeps a list, `suppressed_`, of pad button codes that belong to a chord that just fired or that ended a remap. `poll()` first erases every code that `held()` says is no longer down. It then skips suppressed pad bindings when building the game's button mask. In `handle_event`, a `SDL_EVENT_GAMEPAD_BUTTON_DOWN` looks for the best chord whose buttons are all down. It adds each of that chord's buttons to `suppressed_` and fires the hotkey. Nothing on that path consults `suppressed_` before matching.

That gap causes the double fire. When both chord buttons are pressed within one batch, SDL delivers two BUTTON_DOWN events before any poll. On the second one, both buttons are already down, so the same chord matches again and `fire` runs a second time. The other problem runs the opposite way. Clearing happens only in `poll()`. A release followed by a re-press before the next poll therefore leaves the code in `suppressed_`, and the poll then sees it held and still suppressed, so the game never gets the press.

My plan has two parts. In the BUTTON_DOWN hotkey path, I return true early if the pressed button is already suppressed, so a button that already contributed to a fired chord cannot trigger it again. That early return makes the stale-entry problem worse, because a genuine re-press would now also be eaten by the hotkey path. So I also prune `suppressed_` whenever a gamepad BUTTON_UP arrives, at the top of `handle_event` before the switch. I reuse the same "not held on any open gamepad" test that `poll()` uses rather than erasing just the released code. The reason is that the same code may still be held on another pad, and the existing rule already handles that. This only works if SDL's button state already reflects the release when the event is handled, which is probably the case but deserves a check. With three call sites needing the same find-or-push logic, I factor out `is_suppressed`, `suppress` and `drop_released_suppressed` as private helpers and declare them in the header.

There are edge cases. The early return applies to any suppressed button, including one suppressed by the remap-ending press or by a completed chord capture. That fits, since those presses are also meant to stay away from the game. Pruning on every BUTTON_UP is cheap because the list holds at most a few codes. `poll()` keeps its own prune, so behaviour stays the same when events are processed normally.

A test should press both chord buttons in one event batch and assert the hotkey fires once. It should release one button and re-press it before any poll, then assert the next poll reports it to the game. It should also confirm that a chord fires again after a full release and a fresh press.